The command-line tool currently offers an "upload-firmware" command. The tool should stop offering it, so that firmware can no longer be sent to the tracker from the command line. It should go away cleanly, and the rest of the command set should keep working as before.

Today uploadFirmwareCommand describes "upload-firmware". It takes an optional FILE.bin of at most 112640 bytes. With no file it falls back to the embedded image, or to a test image under --simulate. It asks for confirmation, and without a terminal it needs --yes. Its handler, runUploadFirmware, reads the file with a one-byte margin over kFirmwareBufferSize so that oversized images get refused. It rejects empty files, reports the size in bytes and pages, then calls uploadFirmware with a FirmwareBuffer. I am removing both the descriptor and the handler instead of hiding the command, so no dead path is left that could still be reached.

Several things still need a look. The command table that lists uploadFirmwareCommand probably has to drop that entry. Any declaration of runUploadFirmware in a header has to go. Help text or docs that mention the command need updating. Helpers such as demoFirmware, embeddedFirmware and readFile may lose their only caller here, so each needs checking for unused warnings. A test should confirm that "upload-firmware" is reported as an unknown command, and that write-config and list behave as before.